The text child window keeps a class member for its splitter that nothing reads after the constructor. It also keeps a private helper, hasEdits, that is probably unused. Both make the class look like it has more state than it does. Tidy the class so its members reflect only what it actually uses, with no change in behaviour or layout.

Today the TMDIChildFormText constructor builds a horizontal QSplitter holding m_navigator and m_view. It gives the view stretch factor 1, sets initial sizes of 220 and 800, and adds the splitter to the vertical layout with stretch 1. The pointer is stored in m_splitter, but after that the layout and the Qt parent own it, and I expect no other method touches it. I'll grep the rest of the class to confirm before dropping it. A constructor-local variable does the same job. With the member gone, the header no longer needs its QSplitter forward declaration. The ownership comment that sat on m_splitter moves to m_navigator, since it still applies to the widgets below it.

The inline hasEdits() in the header looks equally dead. The class probably checks m_edits directly. I need to grep for callers, including any subclasses, before removing it. Because the splitter's parent and its child widgets stay the same, nothing observable should change: the same navigator and view arrangement, the same sizes, the same layout order after the toolbar and crash banner. A build plus a quick check that the window still opens with the navigator on the left is enough. No new test is needed.